Converting a date value to text gives its raw day number, so a report expression such as "Printed: " + a date field shows a bare number or stops with a ConversionError. Dates should read as the locale writes them, and text + date should concatenate.

Today Variant::AsText turns a Date into FloatToText of its day number with '.' as the separator. Under the documented arithmetic rules, text beside a date is converted to a number, so "+" with a non-numeric text raises ConversionError. I will route the Date case through CurrentLocale().DateTimeText, so dates read the same way the locale prints them elsewhere. That method gives the date alone when the time part rounds to zero seconds, the time alone when the whole-day part is 0, and both otherwise. Non-finite values, or magnitudes beyond 3e6 days, fall back to "%.15g".

For "+", text and date should concatenate using the date's text, while "-", "*" and "/" keep converting the text to a number. The AddValues path probably needs that special case, and the header comments need rewording to match. Tests should cover a date-only value, a time-only value, a date-and-time value, text + date concatenation, and text - date still converting or raising.